The GTK side of the window layer still refers to the dialog control description under its old type name, so its code no longer fits the renamed type that the rest of the project now uses for controls read from resources. Every place that builds buttons, labels, icons or the control list from a window's controls should use the current name. While there, the mnemonic text conversion should only handle what the program's control texts actually contain, so the code is short and easy to read, and labels and buttons still show the same underlined access keys.

Today mnemonicText walks the text by index. It stops at a tab, turns a doubled "&&" into one literal ampersand, turns a single '&' into '_', and doubles every '_' so that GTK shows it as a plain underscore. Around it, newButton, newLabel, newControl, the PlannedControl struct and controlsCreated all take or hold DialogControl. The control description type is now called ControlResource, so these signatures and the loop over w.controls have to use that name. The helper that turns a dialog's controls into the public Control list loops over the same field and needs the same rename. I should search the project for any other DialogControl use, including isIconControl's parameter, which probably takes the same type.

For mnemonicText I want one loop over the characters: '&' becomes "_", '_' becomes "__", and anything else is copied. The branches for "&&" and for a tab only matter for Windows-style texts with escaped ampersands or menu accelerators. The comment will say plainly that the program's texts have neither. I could keep the indexed loop and only rename types, but that keeps logic for input that does not occur, and the simpler form shows the real rule.

The edge cases change. "&&" now gives "__", which GTK shows as one literal underscore, not an ampersand. Text after a tab is now kept, not dropped. A lone '&' at the end of the text becomes '_', as it does today. So before I rely on the comment, I need to check the resource texts and every caller of mnemonicText, including the group box path, which passes c.text straight to gtk_frame_new and skips the conversion. If any text has "&&" or a tab, it must be fixed or this simplification is wrong.

A test should check that "&File" gives "_File", that "a_b" gives "a__b", that plain text is unchanged, and that an empty string gives an empty string. It should also check that buttons and labels built from a ControlResource still get their command id and mnemonic text, and that dialogControls still reports class name, text, id, style and rect for each control.